The tasks benchmark still times a checkpoint as a full rewrite of the work list. That is no longer what the engine writes when a running task makes progress. It now appends one record to a work log and rewrites the whole list only once that log has grown long enough. The figures therefore overstate the cost of a progress checkpoint, and the journal size leaves out the log. The benchmark should report the real per-change append, the full rewrite and that rewrite's share per change, and count the log in the journal's size.

Today the benchmark builds a work list of `count` tasks and opens an `engine::Journal` on the spare folder. Each round it calls `SaveWork(tasks, count + 1)` and records the time under "checkpoint/ms". The journal column is the size of `work.journal` in the engine's home folder. With the change log in the engine, a progress update on a running task is one appended record. The whole list is rewritten only when the log holds as many records as the list has tasks, and never below `kMinLogRecords`. So the current column measures the rare path and labels it as the common one. The size column misses `work.log` completely.

I keep the rewrite timing but move it into its own "rewrite" series. Then I mark `tasks[0]` as Downloading and run `kRounds` progress changes. Each one gives the task a new segment `{0, 1000000, 1000 * (round + 1)}` so the record really differs, and times `journal.LogTask(tasks[0], false, 0, count + 1)`. That time goes into "checkpoint/ms". I call `journal.Load()` before any save, probably because the log has to follow a work file whose checksum the journal knows before appends make sense. I scope the journal in a block so it closes before the row is printed.

A single averaged figure would hide the append's true cost behind the rewrite's. So I add a third column, "share/ms". It is the median rewrite divided by `std::max(engine::kMinLogRecords, count)`, because that is how many changes one rewrite is spread over. For small lists the floor matters. Using `count` alone would overstate how often small lists get rewritten. `std::max` needs both arguments of the same type, so `kMinLogRecords` probably has to be a `size_t`, and I should check that. The log is measured with `count` tasks, since `count + 1` is only the next id, so the share uses the same count.

The journal size becomes `FileSize(work.journal) + FileSize(work.log)`, so growth in the log shows up. I also widen the header and format strings for the two new columns, giving share three decimals since it is small. The file's top comment should explain what a checkpoint now is, when a rewrite happens, and that the journal's size covers both files.

This is a benchmark, not a test. It prints figures and should fail only when the engine does not do what it is asked. The point to watch is that the checkpoint column really comes from appends. If `LogTask` quietly fell back to a full rewrite every time, checkpoint would track rewrite across sizes instead of staying nearly flat. Comparing the two columns as the task count grows is the check I rely on.